When following the device event log, every poll reconnects, and the virtual handheld logs each connect. As a result the follow output gains a "desktop connected" line about once a second. Those poll connects should stay out of the shown entries. The first read's entry and entries from other programs should still appear.

Today followEventLog prints every entry from seenOverlap(seen, now) up to now.size() after each successful read. Each poll first connects, and the handheld records that connect as a "LOADER ... desktop connected" entry. Nothing else can log between a poll's connect and its read, because the poll holds the channel, so that record is always the newest entry. The effect is one line of noise per poll. My fix is to stop the printed range one short when this is not the first read, the list is non-empty, and the last entry matches that connect record. I check the prefix and suffix rather than dropping the last entry blindly, so a real newest entry is never lost. I keep the first read's own entry, since it reports the initial connect as usual.

The test needs to bound the "desktop connected" count in the follow output. It must be at least two, because the entry from before the clear may be gone. It must be at most four: the first read plus the other runs. A count with one line per poll would go above that.